The main form still wires up and handles the data-download period page itself. It connects the page's cancel intent and decides where cancelling leads: back to port selection for a direct cable, or to the download menu for a remote substation. It also still carries a terminal "main menu" handler. The rest of the download flow is now owned by a dedicated download view. Keeping this one piece in the form splits the flow across two owners and risks duplicate handling of the same cancel. All download-page behaviour should live with the download view, and the form should stay lean. Nothing the user sees should change.

Right now ConnectNavigation in the form hooks dataPeriodPage's Page::CancelRequested to CancelPeriodBTNClick. That handler clears StationCaptionLabel and shows selectPortPage when LinkKind is lkDirectCom, and otherwise shows dataPage. The new DownloadView already connects the same period page's OkRequested, SourceChosen and CancelRequested intents and routes cancel to its own CancelPeriodBTNClick. If the form keeps its connection, one cancel click probably fires two handlers. So I am deleting the form's connection and handler rather than keeping them and having the view delegate back to the form. Having the form call into the view would just reintroduce the coupling this split is meant to remove. The DataPeriodPage include becomes unused in the form, so it goes too.

MainMenuTerminalBTNClick, which called LeaveTerminal and then MainMenuReturn, is also dropped here. Its intent wiring presumably moved to whichever view now owns the terminal page. I still need to confirm that the header declarations for both removed methods are deleted, and that nothing else calls them. I also need to check that the view's CancelPeriodBTNClick reproduces the direct-cable branch exactly, including clearing the station caption.

While I'm in the file, I'm renaming kSystemInfoId to kSystemInfoGroup. It names the SYSINFO parameter group passed to TZelXmlNode::FindById in AdvancedConfigBTNClick, and the value is unchanged. A test should pin the cancel path: with lkDirectCom, cancelling the period page lands on selectPortPage with an empty caption. With a remote link it lands on dataPage. In both cases the page change should happen once, with no stray second navigation.